VAL is one long function that scans the text, decides between an integer and a double, and works out the width and decimals all in one body. The rules for I, R and D sit in a comment far from the code that applies them, and the width choice is a five-way if/else chain over local variables. This makes the function hard to follow and risky to adjust. I want it reorganised so each of these concerns reads on its own. Every result, including value, type, width and decimals, must stay exactly the same for every input.

Today VAL does everything inline. It skips leading blanks and counts them into width_i, takes an optional sign and counts it, then reads integer digits. If a "." follows directly, it counts the fraction digits and sets rest to everything after them. If parsing stopped at some other character, it adds the characters up to the next "." to width_i, or up to the end when there is no ".", and sets rest to what follows that point. Then it parses the value with ParseInteger when no point was seen, and with ParseDecimal otherwise. Finally it picks a width from width_i, dec and the value. The logic is correct, but about a dozen locals, num_begin, int_end, num_end, frac_digits, rest, point, negative and width_i, are shared across all three phases.

Nothing is broken here, so this is a readability change. The scanning is self-contained: it needs only the text and produces positions, flags and two counts. I'll move it into a ScanNumber function that returns a small NumberScan struct. The struct's comment carries the I/R definition, so the definition sits next to the fields it describes. The width rule depends only on width_i, dec, the text length and the value, so it becomes ValWidth. Both go inside the anonymous namespace, above its closing brace. VAL stays outside it with its current signature, and the rest of the file doesn't change.

I could keep frac_digits and rest as separate fields and add them at the end. Accumulating straight into dec is simpler and gives the same sum, because rest was only ever used to build dec. Likewise, num_end only differed from int_end after a directly following point, so I'll set both to i right after the integer digits and move end only in the point branch. In the other branch, the two width_i cases collapse into one expression that uses dot or n as the stop. The point and dec assignment happen only when a dot exists. The empty-text early return of SizedInt(0, 10) stays in VAL before the scan, so ScanNumber never needs to handle it specially. The chained else-ifs in the width code become early returns in ValWidth, in the same order: width_i > 10 gives StandardWidth, dec == 0 gives the text length, width_i == 0 gives 1, and a negative value with width_i == 1 gives 2, else width_i.

The edge cases I need to keep exact are the ones the order of checks decides. A lone "-" has width_i 1 and dec 0, so it takes the text length. "-.5" has width_i 1, dec 1 and a negative value, so it gets 2. ".5" has width_i 0 and gets 1. Leading blanks still count toward I, so a long blank prefix can push width_i past 10 and switch to StandardWidth. A text like "12x3.45" must still count "x3" into I and "45" into dec while parsing only "12" as the value. A trailing tail after decimals, such as "1.5ab", must still add 2 to dec. The negative sign is still applied after ParseDecimal, and ParseInteger still receives the sign flag.

Clamp16 still wraps both width and dec. result.AsDouble() is passed into ValWidth, exactly as value was computed before. No callers change, because VAL's interface is identical.

For tests, existing VAL expectations should pass untouched. I'd make sure they pin each branch of the width rule: the empty string giving width 10, plain integers, an int that overflows into double, a stop before the point, a stop after the decimals, the width_i == 1 negative case, the width_i == 0 case, and a text whose I exceeds 10. Each should check is_int, the value, width and dec together.